The kill tests for the invoice-confirmation command are unreliable. They assume a confirmation run does exactly one rename, the replacement of the invoice. But the first confirmation also writes the table-choice dialog's stored place, and that settings file is replaced by a rename. So "killed at the first rename" may hit the wrong file. The tests also accept any non-zero exit as a kill, and they throw away strace's output, so a failure says nothing useful. Random kills often land before the save starts. The tests should reliably kill at the intended moments and report clearly when they don't.

Today the fixture's SetUp creates the demo in a temporary folder. It records the invoice bytes and the gross amount, then the tests run the confirmation under strace with fault injection on the first rename or on a chosen unlink. The header comment justifies this with the claim that the save makes exactly one rename. That holds only once the table-choice dialog's place is already stored. On a fresh demo, the first confirmation writes that settings file by replacing it through a rename. That rename can come before the invoice's rename, so the SIGKILL at "the first rename" lands in the wrong place. The journal of interest may not even exist yet.

The simplest fix is to confirm once in SetUp, through the existing ApplyLauf(true), and assert that it succeeds. After that the dialog's place is stored and is not written again. The only rename in a later run is then the invoice replacement. The snapshot taken after this step becomes the "before" state, so vorher_ and bruttoVorher_ must be read after it.

The other option would be to make strace skip the first rename with a when= clause. That ties the test to the order of writes inside the command and breaks silently if the settings write moves. Priming the state keeps "the first rename" meaning the invoice. I will update the header comment to say the dialog's stored place is not written again.

GetoetetBei currently returns only the status and sends output to /dev/null. The test then checks only that the status is not zero. A run that fails on its own, or an strace that cannot attach, passes as "killed". I will make it return a Lauf with both the status and the captured output. The test will then expect exactly 128 + SIGKILL and print the output otherwise. This assumes Ausfuehren reports the shell-style status, which is probably true since the shell propagates the child's signal exit that way. It still needs a check against how Ausfuehren decodes the wait status. Keeping stderr through 2>&1 means strace's own complaints show up in the message.

The random-kill test sleeps a uniformly random time between zero and one measured confirmation duration, over 25 iterations. Many of those kills land before the save, so "mittendrin" stays low. I will shift the delay by a third of the duration. The sleep then runs from duration/3 to roughly 4/3 of it, which biases it toward the save in the later part of the run. Some sleeps outlast the run, and those runs simply finish; the getoetet count already allows for that. I will raise the count to 40 and put it in a named constant, so the printed summary cannot drift from the loop bound. The seed stays 26, so the sequence stays reproducible.

Each parameterised moment should pin down three things. The run dies by SIGKILL exactly. A journal is left behind. Pruefen then passes and the next confirmation carries on. After every random kill, Pruefen must still return 0, and WeiterGehtEs must succeed at the end. All of this now starts from the primed state.